On Windows, long texts are not always shown in full. A label whose text is too long for its area should wrap, shrink its face as far as needed, and show its whole text as a tooltip, the way the Qt view already does. A multi-line field holding one enormous line can make the edit control take minutes to lay out under Wine. Nothing should ever be silently cut off or make a window hang.

The Win32 window view today has a single tooltip control, noticeTip_, that serves only the notice strip. Labels get no tooltip. The Qt side fits a label's text with its own loop and a kSmallestPointSize that is local to that file. I want both views to use the shared FitText logic from ui/text_fit.h, so the minimum size and the shrink steps stay the same everywhere. For Win32 I am generalising the one tooltip into tips_, a control owned by the window that holds a tool per control, with tipTexts_ recording each text. setTip takes an empty string to remove a tool. fitLabel measures the text in the label's area with DrawTextW, the way a static control draws it, and picks the face size. It also sets the tooltip when the text runs past one line. The accessor is renamed to tooltip() because it now covers labels as well as the notice.

Multi-line edit fields wrap their lines, and a wrapped line costs a relayout for every line it wraps off. So a field wraps only while no line is longer than kLongestWrappedLine. Otherwise it scrolls horizontally and gets a horizontal scroll bar. The text can change while the user is typing into a control, so recreating that control from inside its own notification is unsafe. I am posting a remake message instead, and typingIn_ records which field is feeding typed text to the model right now. Tests should check TipOf for long labels and the notice, that DrawnText fits within the client area, and a multi-line notes box with a very long line.